When a batch of writes fails, its error summary opens as a modal alert. That alert's modal loop keeps running the main queue, so another batch that ends meanwhile (for example an editor's direct write) opens its own failure alert on top of the first. The user then gets stacked alerts, and if they asked for details on the first, those details can end up behind a newer alert. Failures that arrive while an alert is open should wait until it and its details are closed. They should then show one after another, in the order their batches ended.

Today WriteEngine::showErrorSummary returns early when the failures are empty. Otherwise it builds a platform::Alert right away and runs it modally, with a details path when the user asks for it. There is no guard against re-entry. Because runModal spins the main queue, a second call can come in while the first alert is still open, and that call opens a second alert over it. That is the nesting to remove.

I'll keep the alert-building code unchanged and move it into a helper, showOneErrorSummary. showErrorSummary becomes a small gate on the main thread: a static struct holds a showing flag and a deque of pending failure vectors. Every call appends its batch. If an alert is already showing, the call returns. If not, it sets the flag and drains the deque in FIFO order, showing one summary at a time, then clears the flag. A nested call therefore only enqueues, and the outer loop picks it up after the current alert and any details it opened have closed. A deque keeps the order the batches ended in and lets me pop from the front cheaply. I choose this over dropping or merging later batches because each batch's message should stay exactly as it would be on its own. The state is main-thread-only, which fits because alerts already run there. The header probably needs the new private helper declared.

The test should use a presenter that reports two more batches from inside the first runModal and tracks how deep modals nest. It should check that the depth never exceeds 1 and that four alerts appear: the first summary, its details starting with "1. a.jpg", then "city.jpg: Permission denied", then "third.jpg: File is locked". It should also check that a later call shows immediately again, so the showing flag is reset after the queue drains.